Tests can already throw from named points on the session thread, such as before_setup_record and source_pump, to prove that faults are contained. Live capture's per-block path has no such point, so nobody can check that an exception raised while handling a capture block is contained too. Add a point there.

Right now make_capture_block_callback wraps the bindings in a lambda that forwards each block, rate, channel count and WasapiLoopbackBlockInfo straight to on_capture_block. The session already has a fault hook: session_fault_point takes a point name and may throw under a test hook. But nothing calls it on the capture path, so a throw during a block's work can't be simulated. I'll call session_fault_point("capture_block") inside the lambda, before on_capture_block runs. Putting it in the lambda means it fires once for every block. It also fires before any reservoir or state work, so the test sees a clean failure and never a half-applied block. I'd rather do that than push it down into on_capture_block, which is probably called directly elsewhere and should stay free of hooks.

This file needs the playback/session_seams.hpp include. The header comment that lists the named points should gain "capture_block". A test should install a hook that throws at "capture_block" during a live capture. It should then check that the session contains the exception, just as it does for source_pump. It should also check that the callback never reaches on_capture_block for that block.